The fuzz check on event lines builds its expected text for the data with the JSON library's plain dump. Event lines now escape DEL, the C1 controls and the bidirectional formatting characters, so the check's expected text no longer matches what the line writes. The check should measure and compare the data exactly as the line writes it.

In check_line the expected text for the data comes from d.dump(-1, ' ', false, error_handler_t::replace). That is the library's compact form, with invalid UTF-8 replaced. The size of that text against pipeline::kRawPayloadLimit decides whether "raw" must equal the data itself or take some other form. The log writer probably now escapes DEL, the C1 controls and the bidi formatting characters, each turning into a six-character \uXXXX escape. So the line's text can run longer than the plain dump. Near the limit the check would then expect the wrong branch.

The fix is to build the expected text with core::append_log_json from core/json/json_write.h, the same routine the line writer uses, rather than mirroring its escaping inside the fuzz check. I should confirm that it keeps the replace behaviour for invalid UTF-8, and update the comment to say what it writes. A test should pin down data just under the limit in plain form, where the escapes push it over.